Today data_path resolves game files only against the executable's own directory. That works for a game run from its build tree or from the console's SD card. It fails once the desktop game is installed, because the binary then sits apart from its data folder and cannot find its levels or graphics. On the desktop the game should also find its files in an installed layout. Moving the whole installed tree should keep working. Console behaviour must not change.

Right now find_base reads /proc/self/exe, takes the directory, canonicalises it with realpath and appends "/". data_path then resolves every relative name against that result. An installed desktop build keeps its binary in something like a bin folder and its files elsewhere, so every lookup misses. I don't want an absolute install prefix compiled in, because that would break a relocated tree. Instead console.h will expose an install-relative path, CONSOLE_INSTALLED_DATA, taken from the generated install_paths.h. The header sets it to null for the console build, so the console still uses only the executable's folder.

In find_base, after canonicalising, I check whether that folder holds a "data" directory, using stat and S_ISDIR. If it does, nothing changes. That keeps the build-tree and portable layouts first and avoids surprises when running from the source checkout. Only when the check fails do I join the canonical directory with the relative path, realpath it, and switch to it if it too holds a data folder. Otherwise I free the candidate and keep the original. free(nullptr) is harmless when realpath fails. The comments in cache.h and here should state the new rule.

A test should pin down three cases: the executable folder wins when it has data, the installed folder is used when it doesn't, and the console never looks elsewhere.